When the program exits through Exit, the close box or the window manager, a PL/SQL editor window that holds unsaved text is not asked about it, so the edits can be lost. Closing the program should ask "Save Changes" in the same way as closing the window. The question should offer Cancel and bring the window to the front first. Cancel, a cancelled Save As or a Save that fails should keep the text, the window and the whole program open.

Today askToSave asks "Save Changes" with only Yes and No. Any answer other than Yes returns true, so the text is dropped. With Yes it either runs Save As when there is no current file or saves to the file, and it returns false only when that save does not leave the text stored. FormCloseQuery calls askToSave, but program exit goes through the tool window's queryProgramClose, which the editor does not override, so its default returns true and nothing is asked. Once the close is agreed, neither FormCloseQuery nor FormClose runs, so the question has to be asked and answered inside queryProgramClose itself.

I am giving askToSave a closing flag and not writing a second function, so Load, New, window close and program close all share the save path. When closing is set it calls showForQuestion, which brings the window forward (several editors may be open and the user must see which one is asking), and adds Cancel to the buttons. No returns true. Cancel returns false. For Load and New any answer other than Yes still returns true, as it does now. Both FormCloseQuery and the new override pass true, and Load and New pass false. The header comments have to describe this. A test with two editors should check that Cancel shows all three buttons, makes the asking window active and keeps the frame and text. It should also check that Yes with a write failure keeps both windows and shows the error, and that Yes with a good save closes the program.